In the kit browser, the home, intermediate and colours lists should open a row on a single click, as the original program does. Today a single click only selects the row and a double-click is needed to open it. Once a click opens the row, a double-click must still open only one level: the second click lands on the list or browser that replaced the first one and must not choose anything there. Separately, the Cancel and Choose buttons in the kits' preview window have white titles that are unreadable on light button faces. They need to be readable in both the standard palette and a dark one.

Today the lists behave like ordinary item views: a click selects a row and a double-click opens it. The wanted behaviour is that a click opens the row at once and the next list (kit types, kits or graphics) takes its place. That raises a problem the current code never faced. A user who double-clicks out of habit delivers the first click to the home table. The second press, the double-click event and the release then arrive at the viewport of whatever view now sits under the pointer. The new view would act on them, choosing a row or kit one level further than the user meant.

Catching only MouseButtonDblClick is not enough. The second press arrives first as an ordinary press, and that press alone can select or open a row in the new view. So the whole second click has to be swallowed: press, double-click and release. The new view is a different widget, so per-view state cannot tell that this press belongs to a double-click. I will make a single event filter object, parented to rootView, and install it on the viewports of homeTable, intermediateTable, colorsTable, kitBrowser and graphicBrowser. That way one piece of state follows the pointer across the views.

The filter records each press's timestamp and whether a button is down. When a row is opened during a press, the owner calls levelOpened, and the filter marks that press as the opening one. A later press or double-click within the platform's mouseDoubleClickInterval of that press is eaten. From then on the filter keeps eating until the release, which it also eats, and then it clears its state. I use the event's own timestamp rather than a QTimer. That makes the check independent of event-loop latency, and it lets a test drive the sequence with synthetic timestamps. The subtraction is on ulong, so the check needs the later press not to carry an earlier stamp. Real and test events do satisfy that.

Some edge cases need care. A level opened by the keyboard happens while no button is down, so levelOpened records nothing and the next click behaves normally. A press after the interval clears the opening mark. Because the release clears the mark, a third quick click is treated as a fresh click and not swallowed. Among the kits, where a double-click still opens, the first click only selects. Nothing should call levelOpened there, so the browsers' own double-clicks pass through. I still need to wire a levelOpened call into each place that opens a list row on a click, and the private header has to declare the nested class and the pointer.

The preview window's bar currently sets ButtonText to white in its own palette and again on each button. On a style whose button faces are light, the titles vanish. The dark bar background and white count label stay as they are, through Window and WindowText. I will drop the ButtonText overrides so the buttons use the style's own button colours. Palette roles that are not set explicitly follow the application palette, so this should read correctly under both light and dark palettes.

Tests should send press and release on the home table at a chosen timestamp and check that the mode moves to the kit types. They should then send press, double-click and release on the intermediate table shortly after and check that the mode has not advanced. A normal click afterwards should still open the next level. The existing helper that opens rows by double-click should double-click only in the image browsers. For the preview, the Cancel and Choose text-to-face contrast should be checked under the program's palette and under a dark palette.